The command-line exports and renders handle their output file poorly. A bad `-o` path is only noticed after the ROM has been opened and the work done. Nothing stops the output from being the ROM image itself. When a write fails, the user gets "Cannot write …" or the editor's generic message with no reason. Interrupted-save handling is also fragile: the CLI checks for a pending journal before opening, and `glyphox-cli recover` opens and settles the file on its own, outside the document's usual open path. The wanted outcome is that output problems are reported up front, with the real reason, and that opening and recovering a ROM follow the same rules as the editor.

Today `OpenRom` asks `CSaveJournal::IsPending` first and fails with a recover hint. Only then does it call `doc.OnOpenDocument(path)`. That is two separate looks at the file, so a save by another program can start or finish between them. The document side now has its own file locking, with a short wait for another program's save, and it takes a `Pending` policy. I want the CLI to hand that decision to the document by passing `CGlyphoxDoc::Pending::Refuse`. If the open succeeds, we are done. If it fails and a journal is pending, I add "Run 'glyphox-cli recover …' first." to the document's own message rather than writing a separate sentence. Otherwise the failure message passes through unchanged. The `kRecoverHint` constant goes away.

`Recover` has the same problem. It checks `isFile` itself, checks `IsPending`, opens a `QFile` read-write and calls `CSaveJournal::Settle`. That skips whatever locking and file-kind checks the document now does. I'll route it through `CGlyphoxDoc::SettlePending(path)`. An empty success message from it means nothing was pending, and in that case the CLI still prints its "No interrupted save is pending for …; nothing to do." line. I should confirm that `SettlePending` really returns an empty message in that case and still rejects non-files with a clear message, since the CLI no longer checks that itself.

For outputs, `ExportTileSet`, `ExportPalette` and `PrepareRender` all open the ROM before they look at `-o`. I want a small `CheckOutput(out, rom)` helper built on `CAtomicFile::CheckTarget(out, {rom})`, run before `OpenRom`. Passing the ROM path probably makes it refuse an output that is the ROM itself, hard links and other spellings included, along with unusable targets such as folders. I need to check what `CheckTarget` actually compares. Checking first also saves loading the ROM just to fail at the end.

`SavePng` currently writes through `QSaveFile` and returns a bare bool, so `WritePicture` can only say "Cannot write …". I'll encode the PNG into a `QBuffer` and hand the bytes to `CAtomicFile::Write`. That way rendered pictures use the same atomic write path as tile and palette exports. An encoding failure gets its own message, and a write failure carries `CAtomicFile`'s message through to `Fail`. For exports, `CTileFiles` keeps the editor's generic message in `message` and puts the reason in `detail`. So `OutputFailure` formats "MESSAGE (OUT)" and appends ": DETAIL" when there is one. That keeps the GUI wording intact while the CLI says why.

Edge cases to keep in mind:
- An output path that is the ROM itself, or the same file reached through another name.
- An output that is an existing directory.
- An output in a directory that doesn't exist.
- A failure with an empty `detail`, which must not leave a dangling colon.

The header needs a declaration for `CheckOutput`, and `QSaveFile` gives way to `QBuffer` and the `rom/AtomicFile.h` include.

Tests should pin down several behaviours:
- Export and render commands given `-o` equal to the ROM fail before the ROM is touched, and the ROM's bytes are unchanged.
- A pending journal makes open fail with the document's message followed by the recover sentence naming the path.
- `recover` on a clean file prints the nothing-to-do line and exits OK.
- `recover` on a journaled file prints the settle message.
- A failed tile export into an unwritable place prints the editor's message, the shown path in parentheses, and the reason after a colon.